Patient names and study descriptions that use ISO 2022 code extensions come out as raw escape bytes or mojibake. Examples are Japanese, Korean and Chinese names and mixed Latin sets, exactly the examples in PS3.5 annexes H, I and K. They should come out as proper UTF-8 text, so that people see their real names.

Today `Utf8Decoder::decode` passes the value through unchanged when `passThrough_` is set, when the value is plain ASCII, or when the converter is not `usable_`. Otherwise it tries DCMTK's `convertString` and falls back to the raw bytes. The toolkit's converter refuses some character sets that the standard defines, above all those with code extensions. When that happens, `usable_` is false or the conversion fails, and we hand back the undecoded bytes with only `makeValidUtf8` repair. I keep the DCMTK path first, because it works when it works. After it, I add a second attempt through `decodeDicomText`, which the project adds alongside this code and which uses the C library's conversion. I pass it the selected character set string, the value and the delimiters.

The `usable_` check moves into the converter condition, so an unusable converter now falls through to this decoder instead of short-circuiting. The raw-byte fallback stays last. The tests should pin down the annex H, I and K names: IR 87 with and without IR 13, IR 149, IR 58 and GB18030. They should also cover an IR 100 to IR 101 switch mid-name, and keep the empty trailing components of the IR 58 and GB18030 names.